Several sources no longer match the project's formatting style. Long statements run past the column limit. Comparison operators trail at the end of wrapped calls. Short templates and enums are laid out differently from file to file, and include lists are not sorted. Every later edit therefore mixes real changes with incidental reflowing, which makes reviews noisy. I want the whole code base brought in line with the configured formatter, including this order-processing routine and the neighbouring sources and tests. Behaviour, SQL text and test expectations must stay exactly as they are.

The routine in this file has four loops: it takes orders handed over by the checkout, resends orders the order list asked for, confirms orders with the warehouse when `confirmAfterMinutes` is not negative, and clears reservation flags. Each loop collects ids through `ids()` and runs an UPDATE inside `inTransaction`, which commits only when the lambda reports success. The logic is fine. The layout is the problem. Several `ids(c, QStringLiteral(...).arg(...))` headers are wider than the column limit. The `== 1` and `!= 1` checks hang off the end of multi-line `c.execute(...)` calls. The `inTransaction` template puts its `template <typename F>` on a separate line from the signature.

Running the formatter over the file gives a predictable result. The template collapses onto one line. The long loop headers break after `ids(c,` or after the colon of the range-for. The string pieces get reindented under the new opening parenthesis. Each comparison operator moves to the start of its own continuation line, under the call it compares. That matches the break-before-binary-operators style the rest of the project is moving to, as in `shippingComment`, where `+ k` now opens a line. I let the tool produce the output rather than rewrap by hand. Hand edits would drift again on the next formatting pass, and a consistent mechanical result is the whole point.

The main risk is the SQL text. These queries are built from adjacent string literals inside `QStringLiteral`, so the boundaries carry meaning. In "...emailversturen = " followed by "0 AND xmldate IS NOT NULL...", the trailing space and the split point must both survive. The formatter only moves whole tokens and never merges or splits literals, so every piece should keep its characters. I still want to compare the concatenated statements before and after. The `.arg(id)` and `.arg(sentBefore)` chains must stay attached to the same literal so the `%1` and `%2` placeholders fill as they do now. That holds here, in particular for the confirmation UPDATE that takes both arguments.

The other sources need the same treatment, and their diffs will look larger than they are. Include blocks get sorted, so `QPushButton` moves after `QLineEdit`. Single-line enums such as the statement indices in `shipOrder` and `cancelOrder` expand to one enumerator per line. Their order stays fixed, so the implicit values used to index `ran` do not change. Long `command(...)` and `column(...)` calls in the data module and the reservation tests wrap. Trailing comments get aligned, as next to `QCOMPARE(sent.size(), 3)`. I keep this to formatting only and make no semantic fixes along the way, so that the reformatting can be checked on its own.

One subtle spot is the test that compares a statement against padded text such as "WHEN 1 THEN      -5". That spacing is inside a string literal, so the formatter leaves it alone. I still want to make sure no string in any of the reformatted files gets reflowed.

As for tests, nothing should change observably. The existing order-processing, shipping and reservation tests should pass unchanged, including the counts of statements and exchanges. Beyond that, I want a check that running the formatter again over these files gives no further changes. That check is what keeps later reviews free of formatting noise.